The widget tests check the same facts twice. On the frame page, after a NoSignal status report, the input's text and its accessible name are each asserted, though the name already holds the text. I want each fact pinned in one place, so the suites stay lean and a single regression fails a single assertion.

In InformationTextsAndTheProcessorsModeReports, once input 1's signal drops to 0 and kReplyInputStatus is replied, the test asserts that Text(Page::kInputTextId) is "NoSignal". It then asserts that the control's AccessibleName is "Input: NoSignal". The accessible name is built from the caption and the text, so the second check already covers the first. A broken text therefore fails twice. The same kind of overlap shows up elsewhere: in the end-to-end tests, in an EDID case that lives better as a rule test, and in a loop over only two cases.

I'll keep the accessible-name check because it is the stronger one, and drop the plain text check. I'll add a streamed message saying the assertion covers "its caption and its text", so a reader knows it was kept on purpose. The two checks after it stay as they are: that a report sends nothing (context.sent is empty) and that LinkEvents() is empty.